The run computation in `site_space`, for the case where bit 0 is fixed, is harder to read than it needs to be. It masks the fixed bits twice, and its comment says "at or above the step", which is misleading. It should read plainly and give exactly the same `step` and `run` as now.

When bit 0 is fixed and some bits are free, `site_space` sets `step` to the lowest free bit. It then looks for the lowest fixed bit above `step` and uses it as `stop`, falling back to `regs` when there is none, and sets `run` to `stop / step`. To find that bit, it first keeps the fixed bits at or above `step`. It then strips out free bits and bits below `step` again as `next_fixed`. That second mask removes nothing: `above` already excludes bits below `step`, and `free` and `fixed` are probably disjoint. For the same reason `step` is never itself fixed, so "at or above" is really "strictly above".

I'll drop `next_fixed` and take the lowest set bit of `above` directly, keeping the `regs` fallback when `above` is zero. I'll also fix the comment. Nothing else needs to change here.

A test should pin down the cases that must not move:
- fixed bits above the first free run, giving a short `run`;
- no fixed bits above it, giving `run == regs / step`;
- several free runs, where only the first counts.